The GUI test support library is too thin for the tests we now want. Each test has to repeat boilerplate for several jobs. It picks a free port for the main frame to listen on and locates today's traffic log. It stubs out file-open dialogs and the "open with default program" call. It builds fake link messages for a window's batch handler, reads model cells and their colours, and turns hex text into bytes. Editing a property-grid value the way a user does, by typing or picking from the drop-down and pressing Enter, has no helper at all. Window screenshots also can't be kept after a run. These jobs should be shared helpers so the tests stay short and behave the same way everywhere.

Right now the support file offers a temporary home with settings and file reading, a free-port finder, message-box capture, a CJK font check and widget picture saving. Tests that need more write it inline. That means copying the same port-setting code, building log paths by hand with the date, and poking at model indexes directly. I want to move these into the library so that a later change to, say, the log file naming touches one place.

Most of the small helpers are direct wrappers. ListenOnFreePort takes FreeTcpPort and writes it as both StartPort and EndPort, so the main frame has exactly one port to bind, and the test gets the number back. TodaysLog is static because it depends only on the kind and today's date. It asks CTrafficLog::FileName with CDateTime::Now rather than formatting the name itself, so tests follow the real naming. A run that crosses midnight could still disagree, but that is acceptable. HexBytes returns an empty string when HexToBytes fails, which matches the documented "empty when the text is not hex". CellText and CellColour read DisplayRole by default and the BackgroundRole brush colour respectively.

CDesktopCapture installs the App open-file and file-dialog hooks in its constructor and clears them in its destructor. Its scope is therefore the capture window. Dialog calls are recorded, and answers come from a queue. When the queue is empty the dialog gets an empty string, meaning cancel, so a test that forgets to queue an answer doesn't hang or touch the real filesystem. LinkEvent fills an SLinkEvent as a window would receive it. With a null link it leaves bHaveLink false and skips the key, name and counts. Otherwise it sets them and uses a placeholder count of "0|0".

EditGridValue is the delicate one. I open the row's editor via EditItem and fetch GetOpenEditor. I hold it in a QPointer because committing can delete the editor. An editable combo and a plain line edit both get typed text. A non-editable combo must instead find the text. If the text isn't in the list I cancel with EndEditItem(false) and fail, rather than leaving an editor open. Typing first selects all with Ctrl+A and deletes, then sends ASCII as key clicks. Anything else is sent as an input-method commit, because key clicks can't produce CJK characters and that is how real users enter them. I press Return on the focused child if it sits inside the editor, since a combo's line edit usually holds focus. Otherwise I press it on the editor itself.

After Return, closing may be deferred. So I poll until GetOpenEditor no longer equals the opened pointer, with a 5000 ms cap. Success means the editor really closed, at which point the grid has announced the change. I compare against the raw pointer, not the QPointer, because the QPointer goes null on deletion. A new editor for another row also counts as closed.

PictureFolder lets VARDEKO_PICTURES name a folder for screenshots that survive the run. It falls back when the variable is unset or mkpath fails, and returns an absolute path with a trailing slash. The header needs the new includes and forward declarations. Tests should pin down the following: the port lands in both settings; a cancelled dialog with an empty queue; hooks cleared after destruction; a null-link event has no key; an edit whose choice is not in a non-editable combo returns false with the editor closed; and a Chinese value typed into the grid arrives intact.